Loading a case with many components spends needless time and memory in the general (non-single-arm) branch of BuildComponentFromJson. For every ordinary record, the parameter value texts are copied into a fresh list of strings before they are evaluated, even though they are only read. That copy should go away. Parameter evaluation, the over-limit refusal and simplified-input expansion must behave exactly as they do now.

Right now the else branch always builds a local `values` vector. For simplified input with `c.Type` in 101–199 it takes the result of `ExpandParameterList`. Otherwise it assigns a copy of every string from `record.begin() + firstValue` to the end. The texts are then only checked against `kMaxFeatures` and passed to `EvaluateNumberOrExpression`, so the copy buys nothing. I keep a `expanded` vector that is filled only on the simplified path. I walk the values through a `const std::string*` plus a count, which points into `expanded` or straight into `record` at `firstValue`. I would rather use a span, but a pointer and a count work whatever language standard the project builds with. A conditional reference won't work, because the record's tail is not a vector of its own.

For the count on the ordinary path I want to use `given`. Before relying on it I still need to check that it is set earlier from this same record and equals `record.size() - firstValue`. If it is not, the bound check and the loop would drift from today's behaviour. When `expanded` is empty, its `data()` may be null, but the count is zero, so nothing is read through it. The refusal text stays the same apart from where the number comes from. Tests should cover three things: an ordinary record with exactly `kMaxFeatures` values loads, one more value triggers the same refusal message, and a simplified type in 101–199 still fills `Feature` from the expanded list.